Every per-block parameter read has two paths: a writable fill and a read-only view that skips rewriting a resting buffer. The cache depends on every writer remembering to invalidate it, which is fragile. I want one fill path everywhere, with the same audio output.

Today `mixWetSamples` takes a writable gain block. When `gainIsWet` is false it complements that block in place, then hands it as a const block to a second overload. That overload asserts `gainIsWet` and does the real mixing. The const overload exists only because the mixer and the reverb's `Controls` read gains through `viewBlock` and `getModulatedView`. Those calls return a cached buffer when the smoother is at rest, the target has the same bits, and `restingCount` is large enough. That holds only if every `fillBlock` and every `prepare` resets `restingCount`. The invariant is easy to break, and the saving is small.

So I drop the view path entirely. Callers use `fillBlock` and `getModulated`, and the `Controls` fields become plain `Block`s. Here I fold the two overloads into one. I read the channel and sample counts first, complement in place when the gain is dry, and then mix. The complement loop runs before the zero-size early return, which is harmless because it does nothing on an empty block. No const-gain caller is left, so the `jassert` goes too. A test should check that mixing with `gainIsWet` false gives the same result as mixing pre-complemented gains with `gainIsWet` true, on one gain channel and on per-channel gains.